A chart's second line, the moving average over the values, is drawn with the same points as the values line, so once drawn the two cannot be told apart. A presenter such as the braille view cannot show the average in its own colour. The screen should remember which plotted points belong to the second line, so the average can be shown distinctly.

Today the Screen keeps one bitset, points_, for everything plotted. plotPoint sets a bit and touches the screen, and point() reports it. Nothing records which line a point came from, and plotSeriesLine draws the average exactly like the values line. I want a second bitset of the same size that marks second-line points, plus a mode switch. While the switch is on, plotPoint also sets the mark and touches the screen if the mark is new, even when the point itself was already there. drawLine goes through plotPoint, so it needs no change. I choose a switch over a colour argument on every drawing call because the existing drawLine and plotPoint signatures can stay the same, and the chart code can wrap one call in it.

Edge cases: clearScreen must reset the marks. scrollUp must move the marks along with the points. secondLinePoint returns false off the screen, just as point() does. Tests should check that cells holding average points are reported as second line, both at 80x25 and when scaled, and that plain points are not.